When a relative location is typed on the Location page, the folder is created under the current working folder, but the path is stored and given to the daemon exactly as typed. The daemon syncs only absolute folders. A stored relative path also points somewhere else once a later start runs from a different working folder. The location should be resolved once, to a fixed absolute folder, and used that way everywhere.

Right now FinishLink takes choice.location as typed. It makes the folder with MakeFolder(ToPath(choice.location)), and then the same string goes to SyncPath, to SyncAsync and to WriteDesktopIni. For "rel/Mivo" the folder lands in the working folder, which is correct. But the stored setting is still "rel/Mivo", and that changes meaning with the working folder of each later start. The daemon also expects an absolute folder. The fix belongs at the top of FinishLink, before anything uses the location. I will copy the given choice, and if its path is relative, replace location with fs::absolute(...).lexically_normal(). Resolving it once there keeps every later consumer consistent without touching each call.

lexically_normal folds "./" segments so the stored path is clean. I use the error_code overload: if absolute fails, the typed value is kept rather than throwing. Absolute input passes through untouched. The comment on LinkChoice::location needs updating too. The existing test expected the folder to be stored as typed, so it has to be rewritten. It should feed "rel/./Mivo" and expect the normalized absolute path in the directory check, in SyncPath, in SyncAsync and in the desktop entry.